The two picture tests in the item dialog test class start with the same dozen lines: add the item "Vite 4x40", give it an old picture and a path that no longer exists, open a structure pane on the "Ferramenta" list and select the item. The only difference is in what they check afterwards. Any fix to this setup has to be made twice, and the copies can drift apart. I want the setup written once and both tests to use it. A failed setup step must still stop the test, and what each test checks must not change.

Today both aChosenPictureIsStoredOnlyOnSave and aPictureFileTooLargeIsRefused do the same four things inline. They add item 7 under levelId with fixture::addItem. They run an UPDATE on "tblVociListini" that sets "oleImmagine" to the bytes "vecchia immagine" and "strImmagine" to "/non/esiste.jpg". They build a fresh frmStrutturaListini, point it at db() and show list listId as "Ferramenta". Then they select the row. Each test keeps a local QByteArray old and compares against it later. Only what comes after the selection differs, so the setup can be pulled out cleanly.

I'll move the picture bytes into a class-level constant, storedPicture, and the setup into a member helper, selectItemWithStoredPicture. It stays a member because it assigns m_pane and calls db(), and the class already has helpers of this kind. It has to return void, because QVERIFY returns from the function it is used in, and that only compiles in a void function. The catch is that a failed QVERIFY inside the helper returns from the helper only, not from the test. So each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. Otherwise a test would go on with a null or half-built pane, and may crash instead of reporting the failed step. I could have the helper return a bool and wrap the call in QVERIFY, but then the real failure message would be mixed with a second, useless one. The currentTestFailed check is the usual Qt Test pattern for this.

In each test I keep the local name old and set it from storedPicture. That way the later comparisons in both tests stay exactly as they are and the edit stays small. The constant is an inline static member built with QByteArrayLiteral, which needs C++17 inline variables. The project probably already builds with that standard, but it is worth a quick check. The bytes and the path are unchanged, so the tests see the same data as before. The constant's comment says the stored path no longer exists, which is what the tests rely on.

This adds no new behaviour, so the check is that both tests still pass. That includes both data rows of aChosenPictureIsStoredOnlyOnSave, saved and not saved, since each row gets its own pane through make_unique. I should also make one setup step fail on purpose, for example the select, to confirm the test stops there and reports that one failure instead of running on.